Two printing tests, ElPapelQueElUsuarioEligio and UnaColaSinPapelDescrito, each compute the leftmost word position of a printed PDF page with their own copy of the same loop. The page data should answer that question itself, so the check is written once. Then the tests read more plainly and cannot drift apart when more margin checks are added. What the tests check should stay the same.

Today both tests in the Imprimen suite start `izquierda` at 1e9 and then run a loop over `p.palabras`, taking `std::min` of each word's `x1`. One test then asserts `izquierda` is at least 15.5, just under the 16 pt printable-area margin for Letter. The other asserts it is below 8.0, because lines should keep only their own small indent and not get Qt's 10 pt margin on top. The loops are identical. The leftmost edge belongs to the page that `leePaginaPdf` returns, so I'm giving `PaginaPdf` a const member `izquierda()` rather than a free helper. That lets each call read as `p.izquierda()` next to `p.ancho` and `p.alto`.

The edge case is an empty page. The loop would then return the 1e9 sentinel, which would wrongly pass the `EXPECT_GE` check. Both tests already run `ASSERT_FALSE(p.palabras.isEmpty())` first, so I'm keeping those asserts. I'm also noting in a comment that callers must check for words before calling, instead of adding a check inside the method. The thresholds and all other assertions stay as they are, so the tests pin down the same margins. The only thing to confirm is that both tests still compile and pass. Other places that scan `palabras` this way could probably use the method too, but I'll check before touching them.